When a spin comes to rest, the result appears only in the main window's status bar. Nothing outside the running program can learn it. A script or another program that drives Wirbelix over its D-Bus control interface can start spins, but it cannot find out where the wheel stopped. It cannot ask afterwards, and it is not told when it happens. I want the last result, and when it came, to be readable over the bus. I also want each new result announced on the bus as it happens, so that listeners such as dbus-monitor receive it.

Today the control object registers itself with ExportScriptableSlots only. It offers FrameControl, CopyData and SetStatusText, plus their signal-form twins handled by OnFrameControlSignal and friends. The frame's SpinRested only sets status pane 0 and keeps nothing. So there is no result to hand out and no event to forward. The frame has to start remembering the result as a std::optional<SpinResult> together with a wall-clock time in milliseconds since 1970, and it has to emit a Qt spinRested() signal when a spin stops. The control bus can then read that state through the frame's lastResult() and lastResultTime().

On the bus side I add a scriptable LastResult slot with out-parameters. It returns false, with every value zeroed, while no result exists yet. That way a caller always gets the same reply shape, a leading bool plus seven values, and never an error. I also guard against frame_ being null. For the push side, a scriptable SpinRested signal carries the same seven values. Registration needs ExportScriptableSignals added, or the signal never reaches the bus. I connect to the frame's spinRested only after registration succeeds, next to where exported_ is set, so a failed export doesn't leave a dangling emitter. The lambda reuses LastResult instead of packing the values a second time, so the query and the signal cannot drift apart. Player, section, sections and holdMs are cast to uint, which is fine because they are never negative.

Other pieces follow. The header comment describing the interface needs updating. The interface description file should now list five methods. A --result client command can print the result as the status bar does. Tests should pin down several things: LastResult answers known=false before any spin; after one played spin it reports player 0, the section, 6 sections, 800 ms hold, 0.4 strength and a plausible epoch time; and dbus-monitor hears SpinRested.